Asking what a header of a method's rows ships takes two separate calls today: one for the index it carries and one for its byte count. Each call recomputes the table's shares and rebuilds the index, so a caller that needs both allocates and computes the same work twice. I want one question that returns the shipped index together with the bytes it implies, so the figures shown in the decision table and its companion data come from the same computation as the index a header ships.

Right now `shipped_index` and `table_bytes` both start from `shares_of(m, x, s)` and call `index_within(sh, x, even_rows)`. `table_bytes` then adds `sh.base` to the index's entry count times `entry_bytes`. The index sizing already depends on keeping the bytes under the evenly spaced table's, so the bytes and the index are really one result. Splitting them into two entry points makes every caller that wants both pay twice, and it leaves room for the two to drift apart if one is edited without the other.

I'll replace both with a single `footprint` that returns a small `Footprint` struct holding the `Index` and its `bytes`. It computes the shares once, builds the index once, and fills in the bytes from that same index. I'm not adding a cached or memoised layer, since returning both values from one call removes the duplication with less machinery. The header comment folds both old descriptions into one: the store, the method's arrays in their C type, and an index sized to stay below the even table's bytes where `even_rows` is known (> 0).

In this file, `decision_data` and `decision_table` only need the byte count, so they read `.bytes`. Any other caller of `shipped_index` or `table_bytes`, probably the header writer, still needs a look so it takes `.index` and `.bytes` from one call. A test should check that `footprint` gives the same bytes and the same index cells as the two old functions did, including when `even_rows` is not positive.